The front-end tests script input at ticks that the kit's clock does not line up with. Ticks are converted to milliseconds from zero, not from the current clock reading. A scripted click is also only a button-down with no release. Scripted events should land when the tests mean them to, and a click should behave as a real click.

Today At turns a tick into milliseconds with Priv_MsForTick, which scales the absolute tick value. Tests pass values like Now() + 200, so the result only matches Kit_Clock_Milliseconds if the two clocks share an origin, which probably drifts. I'll measure the tick distance ahead of U_App_GetTickCount, clamp it to zero when the tick is already past, and add the scaled distance to the current kit milliseconds. The capture ticks go through the same conversion when CapturePagesAt is called, so stored values become milliseconds. At also becomes const and always uses 320, 240 as the position.

A click that is only a mouse-down leaves the button held. So Click now returns a down event followed by an up event at the same time, as a vector. That breaks the credits test that loops over single events: it has to loop over whole scripts, wrapping the char event in its own vector. The test should still expect G_Credits_Display to return false and the script to finish for both the key press and the click.